The pool's overview comment never says how PNG, PDF and EPS bytes that leave the application are produced and vetted. Its map of the pool's files also omits the code for an artwork's own workers and for result checks. Readers need both to know where that trust lives.

Today the header comment covers run and submit, when workers start, and a file map: RenderPool.cpp, RenderLanes.cpp, RenderReply.cpp, RenderWait.h and RenderWorkerProcess.h. Since then, drawing for output has moved to workers that belong to one artwork. Results are checked against what was asked. A document refusal from a shared worker that was handed other artworks gets re-run on an own worker before it is reported. None of that shows up in the overview, so someone reading only the header would assume any shared worker's bytes or refusals go straight out.

I'll add a short paragraph that states the guarantee and points to RenderOwnWorkers.h and RenderResultCheck.h. I'll also add both .cpp files to the map, in the same "what it trusts, what it checks" style. The paragraph stays general. The exact conditions for confirming live in needsConfirming: not a probe, not alone, the shared role, document error codes in range, and not confirmed before. The comment should not restate them. This is only a comment, so there is nothing new to test. The neighbouring files get only reformatting.